Soft predictions drop any routing share of 1e-4 or less, and that cutoff is fixed inside the soft walk. For models trained with monotone constraints this breaks monotonicity. As a constrained feature moves, a branch's share can cross the cutoff, and at that point the prediction jumps up or down. Callers that serve constrained models need the soft value and the soft leaf routing to keep every share, so predictions change smoothly and keep their order. Unconstrained models and existing callers should go on using the current cutoff unchanged.

Today soft_walk compares against a hard-coded 1e-4 in three places. In the split helper, a child share is pushed only if it is greater than 1e-4. When an entry is popped, it is skipped if its weight is below 1e-4. Both soft_tree_value and soft_route_leaves go through this walk, so both inherit the cutoff. The doc comment on soft_route_leaves also says "below 1e-4". Because of this cutoff the result is discontinuous in the row. A logistic share shrinks smoothly as a feature moves away from an edge, and once it passes 1e-4 that whole subtree's contribution vanishes at once. With a monotone constraint, that step can go against the required direction.

I'll thread a `floor` parameter through soft_walk and use it in all three comparisons. soft_tree_value and soft_route_leaves take a trailing share_floor. In the header it defaults to kSoftShareFloor = 1e-4, so existing call sites keep the same behaviour. I considered testing the model's constraints inside the walk, but it only sees a DecisionTree, BinnedData and a row, not the model. Passing a number keeps the walk ignorant of the model and lets callers decide. The callers that serve constrained models still need a look so they pass 0.

With a floor of 0 the checks become wr > 0, wl > 0 and skip-if-w < 0. Exactly zero shares are still dropped, which changes nothing in the sum. The stack is the real limit. The right child is pushed with no capacity check, and the left child is pushed only while top < kMaxPending. With nothing pruned by weight, deep trees fill the pending entries far more easily, and left branches get silently dropped once top reaches the limit. That is also a discontinuity, and I need to see whether constrained trees can get deep enough to hit it. soft_route_leaves will also return more entries, so consumers that walk `out` do more work.

A test should pin down three things. With the default floor, the soft value and routing match today's output exactly. With a floor of 0, a share just under 1e-4 still contributes. For a monotone-constrained model, sweeping the constrained feature over a fine grid yields non-decreasing (or non-increasing) soft predictions with no step where a branch crosses the old cutoff.